When the tool replaces an input with a new file, the replacement takes over the input's permission bits but not its owner or group. When root, or an admin tool, runs it on someone else's file, the result ends up belonging to the wrong user. A group-private file can also pass briefly through a state where the wrong group may read it.

The replacement should carry the input's owner and group as well as its mode, with no moment where it is more open than intended. Where a user may not give that owner, the system's refusal should be reported.

When the input is a symbolic link, or a chain of them, the name of the file it leads to should be available as the user would write it. On Windows the owner handling does nothing, and the link's target is the file's final path.

Today `createwrite` takes a `filemode` and does three things in one step. It removes any old file or link at the name, creates the new file exclusively with `O_NOFOLLOW`, and then calls `fchmod` with the input's mode. It ignores EPERM and ENOTSUP so that FAT-like file systems still work. Ownership never comes up, so the new file belongs to whoever runs the program.

Giving it the input's owner has to happen in a particular order. A change of owner may clear set-id bits, so `fchown` must come before the mode is set. If the mode were widened first, a file meant for another owner's group would be readable by the runner's group until the chown landed. So I am splitting the work. `createwrite` only creates the file, private to the runner per the new header comment. `ownerof` reads uid and gid through `fstat`. `giveowner` applies them. `setmode` keeps the old `fchmod` logic with the same EPERM/ENOTSUP tolerance. Callers then go create, give owner, set mode.

`giveowner` first compares the current owner with the wanted one and returns early when they match. That covers the common case of a user's own file, and a file system that gives every file the same owner. The system is then never asked, and an ordinary user never hits EPERM. Otherwise it retries `fchown` on EINTR and returns any other errno unchanged, so a refusal reaches the user. Both ids are stored as `uint64_t` in `fileowner` and cast to `uid_t` and `gid_t`.

For links I want the name the user would recognise, not a canonical `realpath`. `linktarget` `lstat`s each step. On a link it reads the target; a relative target is joined onto the folder of the link, so `..` is walked by the kernel exactly as following the link would walk it. `readtarget` sizes its buffer from `st_size` plus one, or 256 when the size is zero, as on procfs. It doubles the buffer while `readlink` fills it. An empty target is treated as ENOENT. After `maxlinks` (40) links it returns ELOOP, matching Linux. A name with no slash simply takes the target as it stands. The Windows side is a separate file, where the system follows the chain and the prefixed final path is trimmed back to the plain form.

Beyond the header and the Windows stubs, every caller of `createwrite` must drop the mode argument and call `giveowner` and then `setmode`. Those call sites still need checking. The fault-injection shim gains an `fchown` op so a refusal can be forced. Tests should pin down several things:
- An EPERM from `fchown` surfaces as an error.
- No `fchown` call happens when the owner already matches.
- Set-id bits survive because the mode is set last.
- A relative link chain with `..` resolves to the joined name.
- A self-referencing link yields ELOOP.